The logic for showing a pending seat-change notice, and the check for whether a clock-timed channel's second has come, exist only inside the pump's own steps. The table's button handlers need the same behaviour and a readable "turn countdown running" state, without copying that code.

Today ReadyCountdownStep shows the shuffle image and label, starts the caption, points WebBrowser2 at game::AdPanelPage and brings it to the front. It does this in a nested block that runs only when g_bShufflePending and g_bShuffleNext are both set. SecondChannelDue sits in the pump source with no declaration in the header. I will move the notice into its own function, ShowSeatChangeNotice, with an early return on the same two flags so behaviour stays the same. ReadyCountdownStep will call it. I will declare both functions in the header so that the ready handling in the table buttons can probably reuse them instead of copying them.

For the turn countdown I will add g_bCountdownOn as an inline reference to PumpArmed[kTurnCountdownChannel], rather than a separate flag that could drift from the armed state. Writing through it bypasses ArmChannel and DisarmChannel, so callers must take care. SecondChannelDue also stamps g_lastSecondStep as a side effect, so it should be called once per step. Tests should pin down three things: pressing ready twice sends only one end-of-hand frame, a locked button or a hand in progress sends nothing, and the ready countdown ends up disarmed.